An empty SIP name-address allocates a placeholder generic URI in its constructor, and so does a request built from its method alone. Both objects are usually parsed straight away, which throws that URI away. We want to stop the wasted allocation while keeping behaviour the same: asking for the URI still returns one stable empty generic URI, including when threads ask concurrently and after cloning.

Today the default KvSipNameAddress constructor sets m_uri to a new KvURI. KvSipRequest's method constructor does the same for m_requestURI. parse then replaces it, so the allocation is mostly wasted. I plan to leave the URI unmade and record that it is still due. For the name-address that record is an atomic m_uriPending flag, and a private uri() accessor returns the shared pointer or installs an empty KvURI on first use. getURI, peekURI, getSipURL, getURIString and write all go through uri(). getURI and peekURI are const and are probably called from several threads without a lock, so plain lazy assignment is not enough: the install has to be a compare-and-set, and I'll use the handle's installShared. The request already has m_lock, so there a mutable bool checked under the lock is enough. Parsing and setRequestURIUnlocked must clear the pending flag so a parsed or explicitly nulled URI never gets replaced by an empty one.

Copying needs care. The copy clones whatever URI already exists, and carries the pending flag only if no URI existed yet. That way a clone of a fresh object still produces its own distinct empty URI. Tests should race two threads on getURI and check that both see the same non-null, non-sip URI, repeating this over many rounds. They should also check that a clone's URI is distinct from the original's but serializes the same, and that a fresh request returns one stable generic request-URI that survives clone.